When a graph is saved, its file name is built from the title with only blanks removed. A title like "Iteration #  1" therefore gives "Iteration#1.ps", and other awkward characters stay in the name too. Graphs from different data sets in one run also share names. Saved files should have portable names, and names that tell the data sets apart.

Today the name a save writes comes from the graph title with blanks stripped, so "#", "&", ",", ":" and "=" end up in file names. Graphs of the same routine from different data sets in one run only differ by a numeric suffix. I want to keep only letters, digits, "_", "-" and "." from the title, fall back to "graph" if nothing is left, and put the data set's stem in front of the routine's name. The stem is prefixed per file rather than per run so each data set's files group together. Only the stem's last component is cleaned, so a directory part in it still works. The duplicate-numbering should now work on the base name without an extension, so a second save numbers correctly whatever format the first used.

In these tests, the saved-page test now expects "Iteration1.ps". The missing-directory test can no longer pass a title like "missing-dir/graph", since "/" would be dropped. Instead I set c.fileStem to "missing-dir/site" and expect the refusal message to name "missing-dir/site_graph.ps". The later plt1 save should still write fig11.ps.